A file that the disk's read-back found FAILED and could not repair stays broken on the disk until someone re-verifies it by hand. The nightly run should, after rotation, copy such files again from sources that still match their manifest entries, record this in the history, and stop counting files the rotation removed against the disk.

The verify command already prints sha256sum -c style lines and copies a failed file again from its source when that source still holds the bytes of its manifest entry. The night's run has no such step, so a FAILED result just sits there. I plan to pull that copy-again step into its own function, CopyAgainFromSource, which returns "" on success or a reason otherwise. The verify command and a new CopyAgainAfterReadBack, run after the job's rotation, can then both use it instead of each keeping its own copy. To keep this header light, I'll forward-declare THistoryRecorder, TQorvFileCopier and TRunOutput.

The key edge case is a source that changes while it is being copied. The SHA-256 comparison has to happen before the new copy takes the file's name, so a mismatch leaves the disk's existing file untouched. Tests should cover four things: a matching source replaces the file, a changed source leaves it alone and returns a reason, the history records the re-copy, and a file the rotation deleted no longer marks the disk as failed.